The design canvas class still carries the old form-style name `frmDesigner`, and some of its methods, such as `ShowHandles`, use capitalised names. The names should describe what the class is and follow the project's camelCase style. Every helper that holds a reference to the canvas should follow the new name.

Today `ControlGestures` forward-declares `frmDesigner`, takes a `frmDesigner&` in its constructor and keeps it as `canvas_`. It calls `canvas_.ShowHandles(false)` when a move starts, and it calls `zrn::SnapTo` for groupbox snapping. The same `frmDesigner&` reference is threaded through `CanvasKeys`, `CanvasBand`, `FileDrops`, `TabOrderOverlay`, `AlignActions` and `OrderActions`. The old name reads like a leftover dialog prefix rather than what the class is, the canvas of the design, and the capitalised methods clash with calls like `isShownSelection` in the same code.

I want a plain rename: the class becomes `DesignCanvas`, its header is included as "DesignCanvas.h", and `ShowHandles` and `SnapTo` become `showHandles` and `snapTo`. I'm not adding an alias or a compatibility typedef. That would leave two names alive and hide any call site I miss. Instead, every forward declaration, constructor signature and member in these helpers is updated together. Since behaviour does not change, the build is the main test. No stale `frmDesigner` reference should remain, and existing gesture and snap tests should still pass.